Tests outside the find/replace suite, such as the clipboard tests checking that a paste past the document's counter limit is refused, need to read the message boxes shown and the selection as text. Today only the find/replace test fixture can do this. These helpers should be available on the shared edit-test scene.

The find/replace test fixture defines two helpers inline: Selection, which formats the view's selection as "record:byte-record:byte", and Boxes, which joins each recorded message box as a "caption: text" line and clears the list. The new clipboard test builds expected "Hold up" boxes and compares them with s.Boxes(). That test uses ClipScene, which probably derives from EditScene rather than from the find fixture, so it cannot reach those helpers. Copying them into a second fixture would duplicate code. Instead I move both into EditScene. Both only use View() and platform.messageBox, which EditScene already owns, so they are a natural fit there.

Both stay non-const. Boxes clears the recorded list, and Selection keeps the View() overload it used before. I declare them in the support header beside Undo and delete them from the find fixture, whose tests go on calling scene.Boxes() and scene.Selection() as before. The return formats must not change, because the existing expected strings depend on them, for example "0:1-1:1" and the "caption: text\n" lines.